While the receiver port runs, Scan leaves out the port the driver is using, because that port is held and cannot be opened. The operator then sees a list without the active port and may pick another one. Scan should list that port, marked as in use, and change nothing. ComPort should change only when the operator picks a port from the list, and the driver's own copy of the configuration should follow that pick.

Today `ScanPorts` returns only what `tessar::ScanPorts` finds with `platform::ProbeSerialPort`, which means ports that can be opened exclusively right now. While the port is running, the library holds it, so the probe fails and the port drops out of the list. `StopReceiverPort` closes the session and clears `portRunning_`, but nothing it does records which port was in use. `SelectPort` sets the port text and posts the port state, but it leaves `configuration_.comPort` unchanged. Anything that later reads the in-memory configuration would probably still see the old name.

I keep the probe as it is and merge in the in-use port afterwards with `WithPortInUse`, using `portInUse_`. That puts the port in number order, or flags it if the scan already found it, so it never appears twice. It also selects nothing and writes nothing, so ComPort stays the operator's choice only. `StopReceiverPort` clears `portInUse_` when the port stops, so a stopped port is no longer marked. An empty `portInUse_` leaves the scan result untouched. `SelectPort` also sets `configuration_.comPort` from the list text. I still need to check where `portInUse_` gets set, probably when the port opens successfully.

Tests should pin down four things:
- A scan while running lists the held port exactly once, flagged as in use.
- After a stop, the port is no longer flagged.
- A scan never changes ComPort.
- A selection while stopped updates `configuration_.comPort`.